The poll clock can only end a sleep early by interrupting it, and that cuts short every later sleep as well. Callers need a way to cut just the current or next sleep short from another thread. That way a poller can react at once to new work without ending polling for good.

Today the clock's sleep waits on m_interrupted for the requested milliseconds, or until m_interrupt becomes true. Nothing in the sleep resets that flag, so after interrupt() every sleep returns at once. That fits shutdown but not a nudge. I want a second, one-shot signal: a separate m_wake flag under the same mutex. The sleep's wait predicate accepts either flag, and sleep clears m_wake once it returns. wake() sets the flag under the lock and then notifies all waiters. If no sleep is running, the flag stays set and the next sleep returns immediately. That is the documented "or the next one" behaviour, and it means a wake that arrives just before a sleep starts is not lost.

Repeated wakes before a sleep collapse into one. The interface gains a new pure virtual function, so every other implementation, probably including test fakes, needs a wake() too. Tests should check three things: a wake during a sleep ends it early, the following sleep lasts its full time, and a wake before any sleep ends only the first one.